The animation on the time tab moves the date in visible jumps. Every 200 ms tick it applies the whole time step at once, so planets and orbits hop rather than glide. Users want an optional smooth mode that draws up to 30 frames a second while keeping the same overall speed as the ticks. Dates typed in or set with Now or Zero must still be honoured, and a slow redraw must not make the date lurch. The choice should be a checkbox on the tab and should be kept between sessions.

Today the tab's animation timer runs at 200 ms. Each timeout calls TimerTimer, which calls SBDateUpDownUpClick, or the Down variant when Invert is checked. That applies the full FTimeStep in FTimeUnit. The shown date carries whole seconds, so I can't split a step by rounding the host's date: small fractions would be lost. The tab needs its own extended-precision Julian Day, FSmoothJulianDay. On each frame it advances by a share of the step equal to the frames elapsed, times FTimeStep, divided by FramesPerTick, going through SteppedJulianDay and then ShowDate.

For pacing I'll lean on the TFramePacer declared with the start-arguments helpers, driven by a QElapsedTimer. In smooth mode the timer gets interval 1 and is then restarted after each frame with MsToNextFrame as its interval. Frames that a slow step missed are dropped instead of queued, and after a stall longer than a tick the pacer restarts from the last shown frame. A frame does what a tick does: it calls SetRealTime(false) and CommitTimeStep. If the host's date has moved away from my instant by more than a second, I adopt the host's date, which covers typed dates, Now, Zero and the start. If Stop or Pause happen during a frame, for example behind a message box, I must not restart the timer. So I reschedule only while FTimer->isActive().

SetSmoothAnimation sets the flag and updates the checkbox quietly. It resets the interval to 1 or to TickMs, and if the timer was running it starts it again. The form's ReadSettings and WriteSettings store the setting as Animation/Smooth. Tests should pin the pacer's frame counts, dropped frames, the restart after a stall and the minimum of 1 ms. They should also check that six frames move the date by one step and that a typed date is picked up.